When a source-language article form is followed by a finite verb, the inserted-word gender and number pass still copies the verb's number onto it. In Italian "lo sapete", "lo" is an object pronoun, not an article. It ends up plural because "sapete" is plural, and that corrupts the translation. An article before a noun, or before a participle or gerund used as a noun (as in "i feriti"), should still agree with the next word. Only a finite verb should leave the word's own gender and number alone.

Today CGenderAndNumberInsertedWord reads only the source language's article types in its constructor. In Step, whenever the current word's Type is in that list and a next word exists, it overwrites Gender and Number with the next word's. It never looks at what the next word is. So "lo" before "sapete" takes the verb's plural number, even though it is a clitic pronoun with its own number.

The fix is to skip the copy when the next word is a finite verb. The obvious move is to check the next type against the verb types, but the verb list for this language probably includes participle and gerund types. "i feriti" must still agree, and a plain verb check would break that. So I read the verb types, plus the participle and gerund types joined into one NonFiniteTypes string, from the language settings once in the constructor. A next word counts as finite when its type is in the verb list but not in the non-finite list. I use IsTypeInList for these checks rather than the substring find used for articles. That way a two-letter type is not matched by accident inside another entry. An empty next type skips the check so it can never count as a verb. The header comment and members need updating to match.

In the tests, the existing agreement test needs the verb, participle and gerund settings so it stays meaningful. A new test uses "lo/RD sapete/VT i/RD feriti/PT" with both following words set plural. It should pin that "lo" stays at number 0 and "i" becomes 1.